The test that feeds the settings tab stray frames (valid read replies from the sensor's address that nobody asked for) proves too little and takes too long. It waits a fixed 30 seconds and checks only that about 20 measurements came in with sane frame numbers. It never confirms that any stray frame of either size actually reached the link and was dropped. On a busy machine the simulator can also send its "stray" bytes while a request is already waiting, which is a collision rather than a stray frame. I want a test that shows both kinds arrived and were ignored, finishing as soon as that is established.

Today the test starts the simulator with two unsolicited-frame faults, each at p=0.1. One is a 15-register measurement-sized block and the other a 47-register settings-sized block with ms=300. After the serial number is read, the test sleeps for 30 seconds. It then requires at least 20 entries in measurementData->frameNr, checks that they increase and stay below 1000, and checks that the serial number is still 0x0012ABCD. Nothing in that proves a stray frame of either kind was ever sent and rejected. With low probabilities and a fixed seed, the test could pass simply because no strays happened, and it always costs the full 30 seconds.

To count the strays, I want to use what the link already says about them. The frame sizes follow from the register counts: 15 registers make a 35-byte reply and 47 make 99 bytes. The Modbus side probably logs each discarded frame as "Modbus: N bytes while no request was outstanding dropped". I should confirm that exact wording before relying on it. A message handler installed for the duration of the test can match that line and tally drops by byte count. Because qInstallMessageHandler takes a plain function pointer, the tally and the previous handler have to live in static members. The handler clears the tally when it is installed, chains to the previous handler so the test framework still sees every line, and restores that handler on destruction. I install it after the simulator is offered and before the rig exists, so no earlier drops leak in.

The fixed sleep then becomes a QTRY_VERIFY_WITH_TIMEOUT. It waits until there are at least two drops of 35 bytes, at least two of 99 bytes, and at least six measurements, with a 60-second ceiling. I raise both probabilities to 0.3 so those counts come quickly. The ordering and below-1000 checks on frameNr stay, as does the serial number comparison. A stray measurement block would show up as frame 0x00400041, so those checks still catch one that slipped through.

Counting drops exposes the simulator's weakness. In sendDueTransmissions, a late wake-up can find the master's next request already sitting on the line. Bytes sent then would land in the middle of a real exchange. That is a collision, which the link is right to treat differently, and it would make the count or even a reply flaky. So before sending a transmission that is not partOfReply, the simulator checks whether the master has written something it has not yet read. It does this by polling masterFd for POLLIN with a zero timeout. If something is waiting, it calls the existing dropStrayBytes and continues instead of sending. Parts of a real reply are never held back this way. The new check belongs in the class declaration next to dropStrayBytes.

The test should pin down that both stray sizes were seen and dropped at least twice. It should also confirm that measurements kept flowing in order with no stray-derived frame number, and that the identity read at the start never changed.